A focused list box with no selection draws no keyboard mark. Tabbing into it therefore shows nothing, and the user cannot tell it has focus or where the arrow keys will start. A focused list should always show a focus frame: on the selected item if there is one, otherwise on the first visible row, even when the list is empty. Separately, a combo box's dropped list cuts off items longer than the combo is wide. It should be wide enough to show its longest item in full.

Today `Paint` computes `bFocused` as "this window has focus or it belongs to a combo". The focus frame is drawn inside the item loop, and only for an item that is both selected and focused and not in a combo's drop. So when `nCurSel` is -1, no row is ever framed. Because the frame lives in the per-item loop, an empty list cannot frame anything either. That loop is the cause: it ties the mark to the existence of a selected item.

I'll move the frame out of the loop. After all items are painted, and only when `GetFocusWindow() == hWnd`, I pick a caret row: `nCurSel` if set, else `nTopIndex`. I compute its top from `rectItems` and frame one item-height across the item area. The frame is drawn only if the row is at or below `nTopIndex` and starts above `rectItems.bottom`, so a selection scrolled out of view gets no frame. The combo condition can go. A dropped list is not the focus window, probably, so it loses its mark the same way as before. That is worth checking.

The combo's drop width will compute its widest item using the list's text indent and border widths. So the literal 2s here become the shared `LIST_TEXT_INDENT` and `LIST_BORDER_WIDTH`, keeping both calculations in step. A test should confirm two things. First, that a list with no selection paints different pixels once it gets focus. Second, that a dropped list is at least as wide as its longest item's text plus twice the indent and border.